The player's death sequence chooses the game's next phase by itself. When the fade ends it writes the global phase directly (restart at the stage start, restart at the checkpoint, or game over), and it judges start against checkpoint by a restart position it keeps internally. Stages are becoming data-driven, so that position must come from the stage, not from the player code. The death code should only report how the death ended and let the play handlers act on it. Then a death that ends on the same frame as another transition, such as crossing a checkpoint or gate line, resolves predictably in the death's favour.

Today RunDeathSequence takes no arguments and, on the last frame of the fade, sets func_state itself. My tests show this. The helper that drives the sequence has to seed func_state with STATE_PLAY_30 first and then watch for it to change. The table of cases checks func_state against STATE_RESTART_AT_STAGE_START_29, STATE_RESTART_AT_CHECKPOINT_32 or STATE_GAME_OVER_100. So a player module owns part of the scene state machine, and the boundary that separates a start restart from a checkpoint restart lives somewhere inside it. In the cases that boundary falls between 18219.5 and 18220.

That is the coupling I want gone. The program file is moving its per-stage numbers (checkpoint line, boss gate) into a stage row table. A restart position baked into the player code would be the one stage value left behind. Also, because the death writes func_state directly, the handler that calls it cannot decide what wins when the death ends on the same frame that the player crosses into the next part of the stage. Whichever write happens last wins, and that depends on call order rather than on intent.

I want the sequence to take the restart position as an argument and return an outcome. The outcome is "none" while the death is still running or the player isn't dying, and otherwise restart at start, restart at checkpoint, or game over. Each play handler maps that to a FuncState and returns early, so the death decides. I prefer this to keeping the global write and just passing the position in, because a returned value keeps the player module free of scene states. The screens are getting the same treatment: RunScreenFader returns whether it finished, and RunTitleMenu returns a choice. So this follows one pattern rather than inventing a new one.

The edge cases to keep are the existing ones. At exactly the restart x the outcome is the checkpoint restart, and half a unit below it is the start. A death after a hit takes one frame fewer (125 against 126) and raises its sound on frame 1 rather than 2, because the hurt step already ran. Losing the last life leaves lives at -1, and the outcome is game over with fade_level and screen_timer back to 0 and the brightness set to black. While the player is active, hurt, or on the first killed frame, the outcome must be "none", and the first frame must still reset anim_frame to 1 and timer to 2 and move to dying.

In the test file I define the restart position once as kRestartX, equal to 18220. The driver stops seeding func_state and ends on the first non-"none" outcome, handing it back through an out parameter. The table column becomes an outcome, and the first-frame test asserts "none" on each call. The terrain header also moves from the stage directory to a terrain directory, so the include changes with it. Every caller of RunDeathSequence in the play and boss-approach handlers must now pass the stage's restart position and translate the result. Those still need a look, along with whatever header declares the new outcome type.

Beyond this file, a state machine test should pin down that a death ending on its last frame at x 19400 in play goes to the checkpoint restart, or to game over with no lives left. It should also cover a death at 19900 in the boss approach going to the checkpoint restart, even though those positions sit past the checkpoint or gate lines.